Every order stores its executed quantity as a separate field, even though it always equals the total size minus the open quantity. The duplicate field makes each order larger than it needs to be. An order together with its book links should fit in one cache line, which matters on the replay path where nearly every execution happens. Executed quantity should be derived from quantity and leaves instead of stored. Callers still need to read it, and adding or amending orders must keep working.

Today `Order` carries `executedQuantity` next to `leavesQuantity`, and the two are kept in step by hand. `execute` and the matching loop in `matchIncoming` add to one and subtract from the other. `AddOrder` rejects an order unless `executedQuantity + leavesQuantity == quantity`. `MitigateOrder` reads the stored executed value to decide whether the new size is already filled, and to compute the new leaves. The comment on `Order` says the leaves value is "quantity - executedQuantity". The field is pure redundancy, and it costs 8 bytes per order. Dropping it brings the struct to 40 bytes, so an order and its links can fill a cache line.

I'll remove the field and make `executedQuantity()` a const method returning `quantity - leavesQuantity`. Execution then only touches `leavesQuantity` and the level volume. `AddOrder` can no longer check the sum. Its remaining guard is that leaves is non-zero and not above quantity, which keeps the derived value from underflowing.

`MitigateOrder` needs care. It overwrites `quantity` and `leavesQuantity`, so calling the method after the first assignment would return nonsense. I capture `executed` once, before any mutation, and use it in both the fast `moveAlone` path and the general path, including the `newQuantity <= executed` removal case. The same edits go in both copies of `MarketManager`. Every reader changes from field to call: the handlers' `onDeleteOrder`, the test handlers, the snapshot check, and the equality assertions.

Tests should pin down four things. A mitigate that shrinks a partly filled order to at or below its fill deletes it. Growing it keeps the same executed amount. Delete events report the executed quantity. `AddOrder` rejects leaves above quantity.